The CM15A/CM19A on USB is opened only when the first command is sent to it. Until then nothing it receives is heard, so remotes and sensors go unnoticed after start-up. After the device is unplugged and plugged back in, it again stays deaf until someone sends a command. The wanted behaviour is that the device is opened at start and reopened by itself when it comes back. A missing device should be logged once, with the fact that it is being retried. The status the web remote reads should report the interface's state, a hint and when the next try comes.

Today the USB test's helper `openWith` sends a first command and expects a `MSG~` reply. Its comment states the rule: the device is opened by a first command and only then hears. The unplug test follows the same rule. It opens with `sendplc A1 ON`, unplugs, checks that the next command fails with `ERR~CM15A/CM19A not found`, replugs, and sends another command to open it again. Only then does it check the clock answer and inject a reception. So the opening is probably lazy, on the send path. Nothing reopens the device unless a command arrives, and anything heard before that is lost.

I want the interface to be open from the start and kept open from its own thread. When the device is missing, that thread should retry on its own with a backoff. The other option the code suggests is to keep opening on demand and just send a dummy command at start-up. That still leaves the device deaf after a replug, and it would put packets on the wire that nobody asked for. The CM11 tests move the same way. They use `SetInUse`, a `RetryBackoff`, and a `Health()` with a state, path, error and next retry. `LateFailure` gains a leading argument, probably the interface's name. The control events gain an `Interface` kind. So the USB interface should report the same kind of health, and the status endpoint should expose it.

The test needs two helpers. `deviceOpen` polls the simulator's `status` control until it reads plugged, open, claimed, clock-set and loud. That covers the clock being answered without any command. `interfaceStatus` asks `GET /api/status` over HTTP, with the test's bearer token, and returns the `interface` object. It returns an empty object when there is no 200 reply, so it can be polled inside `WaitUntil` without failing early.

The renamed test then pins the new behaviour down. At start the device opens with no command sent. An injected `5A 03 02 E6 E2` is logged as `recvplc B1 ON`. No packets other than the clock answer go out, and the status says `open`. After `unplug`, the status turns to `not found` with the next try. It carries the hint "The CM15A/CM19A at USB is not there. Is it plugged in?" and a non-empty retry. A command still fails at once with the same error, and the log gains the "trying again by itself" line. After `replug`, the device opens by itself, and `5A 03 02 26 22` is heard as C1 ON. The log says it "is open again", and the status goes back to `open`. Only after a `clear` does a command check the wire bytes `04 66` and `06 63`. The old check that exactly one clock answer follows a replug goes away. Waiting for clock-set in the device status covers it.

There are edge cases. The "not found" line comes from the interface's thread, so in the plain program test with no device attached it lands at no fixed place among the start-up lines. That test has to wait for the line, drop it once, and then count the remaining 22 entries. The missing device should be logged once, not on every retry. A command during the outage must still fail right away rather than wait for the next retry.

The later part of the test, where the device is unplugged while a command waits for its answer, keeps its shape. With the thread holding the device, that part probably needs another look to be sure the failure still reaches the waiting command and does not race with the reopen.